The operator password check exposes more than its forms use. It has an optional on-granted callback, four signals and two public helpers: one for the stored password form and one for preparing the field. None of these are needed outside the class, and each window that asks for an operator still builds its own field, OK and Cancel buttons and record cursor. I want the check's public face cut down to what the forms call, with the field preparation and stored-form detail kept private. Each operator window's code should shrink, and the behaviour on screen should stay exactly as it is.

Today ValidaSenhaOperador has two paths for the guarded widgets. grant() enables the guarded widgets, moves the focus and then runs m_onGranted, and it emits accessGranted alongside operatorFound, operatorNotFound and accessRefused. lockTargets() only disables and locks. OperatorPassword exports storedForm, which just forwards to Schema::passwordToStored. prepareField is a public static so that anyone could put a field into the masked waiting state. I still need to search the project to confirm nothing connects to those signals or calls setOnGranted, storedForm or prepareField from outside. The point is that no form needs them, so they are surface without purpose.

I plan to delete the callback, its member and the four signals outright rather than leave them unused. criterion will call Schema::passwordToStored directly, and its comment will carry the example, so "1234" still gives "Senha = 2322". prepareField will move into an anonymous namespace in the implementation, because only the constructor uses it. lockTargets and grant are mirror images, so I will fold them into one private setTargetsUsable(bool). With false it disables the enable list and sets readOnly on the unlock list. With true it does the reverse. A QLineEdit gets setReadOnly, and any other widget gets the "readOnly" property. The grant step becomes m_granted = true, then setTargetsUsable(true), then focus on m_focus if it is still alive. setTargets keeps calling the lock only while m_granted is false, so targets added after a grant are not locked again.

The header also stops including functional, and the usage comment loses its setOnGranted line. OperatorGate and FrmInicializar each repeat the same construction of TxtOperador, BtOk, BtFechar, the tab order, DataOperador and the check. I will move that into a shared builder that takes the parent, the geometries and the tool tips, and I will give RecordCursor a single open call. FrmInicializar then no longer needs this header directly, though I should check that it still compiles through whatever it does include.

Tests should pin down several points. Before any grant, the targets are disabled and read-only, including non-QLineEdit widgets through the property. After a grant, they are enabled and editable and the focus has moved. setTargets called after a grant leaves the new widgets usable. criterion maps "1234" to "Senha = 2322" and gives nullopt for a value outside the 32-bit range. The field still starts masked with "*", a typing limit of 4 and its tool tip.